The test that checks "answer again" introduces the paper and its first section only once runs just one way: it always opens the review first. Answering again straight from the results screen is not covered. Both paths should be tested, because either one could repeat the introduction.

Right now answerAgainIntroducesOnce opens the one-minute paper, hands it in, and always calls window.showAnswerForm() before it waits for the window to settle and evaluates againQuestion(). That means only the review route is exercised. A user can also press "answer again" straight from the results view, and that path could set up the paper differently and announce the introduction twice, so the test misses it. Rather than copy the whole test body, I'm making it data-driven. A bool column, reviewFirst, gets two rows, "from the results" and "from the review", and showAnswerForm is called only when reviewFirst is true.

The rest stays as it is: the prompt count is recorded after waitUntilSettled, and the same assertions run afterwards. Both rows have to pin the same thing, which is that the paper and its first section are each introduced exactly once. The comment above the test needs updating to name both routes.